Writing reports for a large contest, such as a thousand logs, is slow and gives no sign of how far it has got. Each entrant's report scans every QSO of every log to find the QSOs the entrant busted for others, so the total work grows with the square of the contest size. Report writing should do that search once and let the caller show progress while the files are written.

Today `WriteReports` calls `EntrantReport` for each log. For the "their busts" section, `EntrantReport` loops over every QSO of every log to find busted-call and busted-exchange verdicts whose `other->log` is this entrant. That is a full contest scan per report, so N reports cost N full scans. The fix is one pass that groups those busted QSOs by the log they point at, storing log and QSO indices. Each report then renders from its own list. I keep `EntrantReport` as a public wrapper that runs the single pass and takes its own entry, so callers that want one report see no difference. `WriteReports` runs the pass once and passes each log's slice to the text builder. The pass has to skip an `other->log` that is out of range and one that points back at its own log. The order of QSOs within a report stays the same as before, because the pass walks logs and QSOs in the same order the old loops did.

`WriteReports` also gains an optional progress callback. It is called after each report file is written, with the count done and the total. It defaults to empty, so existing callers still compile. A test should check that a report's busts section is byte-for-byte the same as before. It should also check that the callback fires once per log with counts rising to `contest.logs.size()`, and that it does not fire past the report that fails to write.